The track bar's paging timer is created as a component owned by the track bar. Because of that it can appear among the control's owned components and end up in the component stream when a form is saved. It is an internal helper and should stay out of the stream while still being freed properly with the track bar.

Today, when the mouse goes down on a TTrackBar away from the thumb, MouseDown pages toward the pointer. On the first press it makes FPageTimer with Create<TTimer>(this), so the track bar owns the timer as a component. That hands its lifetime to ownership, and the owned timer probably also becomes visible to anything that walks the owner's components, streaming included. The other controls with repeat timers (TCustomUpDown, TDateTimePicker, TTimerSpeedButton) are getting the same treatment, so I keep them consistent. I make the timer with no owner and have the destructor free it.

The order in the destructor matters. It calls Destroying(), then StopPaging(), and only then deletes FPageTimer and sets it to nullptr. Stopping first means no pending tick can reach a half-destroyed control. The timer is made lazily, so it may never exist, and deleting nullptr is harmless.

A test should stream a track bar that has been clicked and confirm that no TTimer appears. It should also destroy the track bar while it is paging without a crash or a leak.